The end-to-end step that measures the wizard's proxy page keeps its own bookkeeping. It closes the wizard's process handle by hand, holds a private copy of the proxy server field's position, and still declares two page headings it never uses. We want it to rely on the project's shared handle ownership and on a single shared definition of that field position. A layout change would then be made in one place, and cleanup would be as dependable as elsewhere.

Today EndWizard gets the wizard's pid from its form and opens the process for terminate and synchronize. It terminates the process, waits up to 10000 ms and then calls CloseHandle itself. This works only because nothing in between can leave the block early. Elsewhere the project is moving to shared scoped owners: the main form is dropping its local TFlagScope class for platform::TScopeGuard. So I give this test the same treatment and hold the process in a kernel handle owner from the platform Windows owners header. It closes the handle when the block ends. I keep the open, terminate and wait inside the `if`, as now.

The owner has to treat the null that OpenProcess returns on failure as empty, not INVALID_HANDLE_VALUE. Its boolean test must mean "holds a handle" so that the `if` still skips a wizard that cannot be opened. Get() must work on a const owner, because I declare it const. That wrapper probably still needs a check on both points.

The proxy field coordinates, 129 + 60 by 236, move out of this file into a shared point. That point probably lives with the wizard driver so other steps can use it. HeadingData and HeadingAbort are unused here, so I drop them. A test should confirm that the proxy page is still found at x 189, y 236 and that the wizard process still ends. It should also confirm that a failed OpenProcess does nothing and leaves no handle behind.